When several stations share a line, the last rows of a batch finish slowly. Each station builds up to two rows per port ahead of flashing, so near the end one station can hold several unflashed rows while ports at other stations sit idle. A station should keep only one row per port waiting, so the line's final rows spread one to a port. The station code must also keep working now that the line journal and firmware planning report refusals as results instead of thrown errors. A journal fault must still stop further flashing and leave its row reported as not flashed.

In `awaitRoom`, a builder blocks until `m_waiting` holds fewer than `2 * m_flashing.ports.size()` rows, or the station is closed, or a journal fault is set. The idea was that a build that stalls for a device's time still leaves no port idle. On a line with several stations this backfires. Rows are claimed from the shared journal as they are built, so a station that ran ahead holds twice as many rows as it has ports. At the end of the line those rows queue behind its own ports while another station's ports have nothing to do. I am lowering the bound to one row per port. Each port's next row is built while it flashes the current one, and the rows of a line are taken as the ports reach them. The comment has to explain this, because the old one argued the opposite.

The other reason to touch this file is that its callees no longer throw. `m_journal.claim` now returns `Result<RowClaim>` and `m_journal.append` returns `Result<Done>`. Their refusals arrive as problems, which I join into one message with `problemLines(...).join(u'\n')`. In `runPort` the claim path used to catch `Error`, set `m_journalFault`, put the row back into `m_waiting` and notify everyone. I am moving that into a `setAside(index, request, fault)` helper that does the same under the mutex. One difference: it sets the fault only if none is recorded yet, so the first cause survives when several ports fail together. The append path still assigns the fault directly and also copies it into `record.error`. The device was flashed but has no record, so that outcome has to reach `m_done` with the error attached.

In `flash`, the planning steps used to throw `Error` from inside the big try block. Those steps are `planFirmwareJob`, the SHA-256 check of the merged file against `request.merged.value.mergedSha256`, and `decideFlash` with its refusal. I considered keeping them inline and converting each result to a local failure. Pulling them into a `rowLaunch` that returns `Result<FlasherLaunch>` is cleaner: the three ways a plan can fail share one return type, and `flash` just asks whether the launch is whole. A small `failed` lambda fills in outcome, error and elapsed milliseconds, so the early return and the catch stay consistent. The try/catch stays, but now only for what the system itself refuses: the project lock, reading the merged file, the port lock and starting the tool. I say so in the comment.

I am also adding `pause(wait)`, a timed wait on `m_changed` that returns false as soon as a journal fault appears. It is for a caller that needs to back off for a while but must not sleep through a line that has stopped. Where it gets called still needs a look in the batch code.

Edge cases: a port that finds a fault already set should still stop, which `nextRow` presumably handles as before. With the tighter bound, a single-port station holds at most one waiting row. A row set aside must still be counted and reported as not flashed by `finish`. Notification stays `notify_all` for faults, because every blocked builder and port has to wake.

Tests should cover a station that never queues more waiting rows than it has ports. A refused claim should leave the row waiting, record the fault and stop the port, and a second fault must not replace the first. A refused append should produce a record whose error is the journal's message. A changed merged file should come back as Failed with the "changed after it was built" text, with the tool never started.